The HTML serializer carries its own copy of the UTF-16 to UTF-8 encoding logic, including surrogate-pair joining and U+FFFD substitution for lone surrogates. The same logic also lives in the shared UTF helpers' appendUtf8. Two hand-written encoders can drift apart, and a fix to one can miss the other. The attribute-value escaper's scanning loop is also hard to follow, because it mixes a sixteen-byte fast skip with per-character checks through extra bookkeeping. I want one shared UTF-8 encoder used by both places, and an attribute scan that is easy to read. Output must stay byte-for-byte the same.

At present writeUnit takes one UTF-16 unit from the text. If the unit is ASCII, it either writes it directly or, when escape is on and textSpecials marks it, writes &amp;, &lt; or &gt;. When escape is on, U+00A0 becomes &nbsp;. Any other unit falls through to a full encoder. That encoder joins a high surrogate with a following low surrogate and advances i to the second unit. It turns any other surrogate into U+FFFD. It then writes two, three or four bytes. appendUtf8 in the UTF module holds nearly the same encoder. The only difference is that it spells the replacement as kReplacement.

My plan is to move the encoder into the UTF header as an inline putUtf8(char*& p, text, i), so the hot loops can still write straight into a buffer. It has to handle ASCII itself, so it is complete on its own. It keeps the same contract: on a valid pair, i is left at the second unit, and an unpaired surrogate is written as U+FFFD. appendUtf8 keeps its own inline ASCII fast path and calls putUtf8 only for the rest, so the common case does no extra branching.

With that in place, writeUnit becomes three cases. The first is escape on, c < 0x80 and textSpecials[c], which writes the reference. The second is escape on and c == 0xA0, which writes &nbsp;. Everything else goes to putUtf8. I keep the c < 0x80 guard before indexing textSpecials so that wide units never index past the table. When escape is off, every unit goes to putUtf8, and that function writes ASCII as a single byte, so the output does not change. I also considered keeping a separate ASCII branch in writeUnit. I left it out because putUtf8's early return already covers it, and the surrounding loop in writeText probably has its own fast path for plain runs anyway.

In writeAttributeValue, the loop currently tracks a `looked` index. It jumps ahead sixteen bytes at a time while the vector compare finds no '&', '"' or 0xC2, then steps one byte at a time, checking attributeSpecials, until it passes the block that matched. I am pulling this into nextAttributeSpecial(value, from), which returns the first index at or after from that attributeSpecials marks, or value.size() if there is none. It skips whole blocks with the vector test and then scans byte by byte with the table. The outer loop then just goes from one special to the next, starting at i + 1, and no longer needs the per-byte `continue`. This is correct only if the vector test's set covers every byte that attributeSpecials marks, since a block is skipped without checking its bytes one by one. The old code relied on the same assumption, so I am not changing that, but attributeSpecials still needs a look to confirm it marks only '&', '"' and 0xC2. A 0xC2 that is not followed by 0xA0 is probably rejected inside the body, as it is today.

Some edge cases: a value shorter than sixteen bytes goes straight to the scalar scan. A special in the tail after the last full block is still found. A special at index 0, or two specials next to each other, works because the first search starts at 0 and each later one at i + 1. In text, a high surrogate as the last unit, and a low surrogate on its own, must both come out as EF BF BD.

Tests should check that serialized text and attributes do not change. The cases are &, <, > and U+00A0 in text; &, " and U+00A0 in attributes, placed before, inside and after a sixteen-byte boundary; astral characters given as surrogate pairs; and lone high and low surrogates. There should also be a direct check that appendUtf8 and the serializer give identical bytes for the same mixed input.